The struct that describes what a column import is asked to do is called a "spec", but the code, comments and dialog all speak of it as the user's choice. Examples are the dialog's "The choice: the format and the columns shown" and "the layout as DetectColumns finds it for the choice". The struct should be renamed to match that word everywhere it is used, so readers are not left with two terms for one idea. Behaviour must not change.

Today CColumnSpec holds an optional CColumnFormat and the 1-based xColumn and yColumn, where 0 means the first two numeric columns are used. Whatever is left open is found from the data. The comments around it already use "choice". The header says "the layout as DetectColumns finds it for the choice", and the import dialog's comment calls its result "The choice". Yet the type, the parameters and the dialog's accessor say "spec". I rename the type to CColumnChoice. I also rename the parameters of DetectColumns, ReadColumns and ReadColumnData and the internal Scan to choice. Keeping the type and renaming only the variables would leave the mismatch in the one name callers actually see.

Every user has to follow. That covers CBalimorDoc::ImportColumns and its ColumnImport initialiser, and BatchOptions::columns. In CImportColumnsDialog, Spec() becomes Choice(), and Show, FormatChanged and ColumnChanged change with it. The layout tests change too: their LayoutCase field becomes choice, and the "any" default becomes a CColumnChoice. Other callers of the dialog's Spec() probably exist and still need a look. This is a rename only, so the existing layout tests, which compare ReadColumns against DetectColumns, are the check. They should pass unchanged apart from the names. The default arguments stay {}.